The departure check hard-codes its message durations as bare millisecond numbers (3000 and 500). That makes the intent unclear and lets durations drift from those used elsewhere for similar messages. Durations should come from shared, named message-duration categories, with each current message keeping its existing length.

CheckDeparture posts messages through Tmessage::add with literal durations. The cast-off message, the need-water warning and the need-food warning get 3000. The need-sail warning gets 500, which stands out as much shorter. Nothing says why these numbers were picked. Anyone changing how long "news" messages stay up would have to hunt down every literal. I want named durations on Tmessage: a news-length one for the 3000 cases and a brief one for the 500 case. That way the call site says what kind of message it is.

I keep the sail warning short rather than aligning it with the others. Changing behaviour isn't the goal here, so the constants must equal the old values exactly. The constants probably belong in Tmessage's declaration, and other callers passing the same literals should probably be checked. A test should confirm that NEWS_MS is 3000 and BRIEF_MS is 500, so message timing stays the same.